Turning the mouse wheel over a form currently does nothing. Programs cannot react to a MouseWheel event, and tests cannot script a wheel turn. Wheel turns should reach the nearest control under the pointer, or its nearest container, that handles the wheel. They should arrive in whole notches with the shift state, so that scrolling panels and similar controls behave as learners expect.

Input already turns presses, releases, moves and double clicks into events through app_.boundary, checking usable(target) and takesMouseNow. There is nothing for the wheel, so I am adding Input::mouseWheel. It walks from the target up through Container() to the first control that has a MouseWheel handler. If that control does not take the mouse right now, the turn stops there instead of skipping on to an outer container. That matches the test: a disabled panel neither takes the turn nor passes it on. A turn that has no handler anywhere simply falls through. It returns early when the app has ended, when notches is zero, or when the target is unusable.

Around this function, Event needs a MouseWheel entry and EventArgs a notches field. Control needs onMouseWheel, eventName needs the new name, the headless InputDriver gets wheel with reachability checks, and the script gets a "wheel" verb. The Qt filter has to gather angle deltas into whole notches of 120. The test should pin delivery to the nearest handler, the shift bits, the container fallback, and the absence of any press, move or click.